The plug-in now measures input and output peak levels on the audio thread in both its LV2 and VST3 builds. The engine benchmarks still time the bare engine only, so nobody can see what metering adds to the per-block cost. I want a benchmark that runs the engine the way an instance does, with the meters around it, next to the existing settled product case. That way any regression in metering cost shows up.

The benchmark file has a Product fixture that prepares an Engine through bench_engine_prepare, forwards parameters with engine_set_parameter, and calls engine_process. It is registered under several scenarios: settled, gliding and silent. The plug-in wrappers now do more than that on every block. Before engine_process they call meter_fold_input on the input, and after it meter_fold_output on the output. The LV2 run then calls meter_advance, while VST3 calls it once per block when it reports levels. Product can't tell me whether that extra work is cheap enough for the audio thread.

I'll add a Metered fixture that holds an Engine and a LevelMeter. Its init does what Product's does, plus meter_reset at the same rate. Its process folds in[0], runs the engine, folds out[0], then advances by n. That follows the LV2 per-run order for a mono channel. I'm not changing Product itself, because the existing "settled/product" numbers should stay comparable. I'll register only a settled variant, "settled/metered", placed directly after "settled/product" with the same rates, so the two read as a pair. Gliding and silent cases would mostly repeat what settled already shows, since metering cost doesn't depend on the parameter state. The fixture needs plugin/level_meter.h. I'll note in a comment what the pair is for. As with the other settled cases, the meter window boundaries fall wherever the block sizes put them.